When a source folder is split into per-child walkers, start paths are compared in lower case. If a folder has two children whose names differ only in case, which happens on a case-sensitive folder or a Unix drive, they collapse into one walker and the other child is walked by nobody. Such a folder should stay whole so that every child is still covered.

In ExpandSources, a source that is not protected and has fewer than kMaxSplitChildren children gets its children pushed into taken as separate start paths, unless they match kindExcludes. The start paths are normalized to lower case with a trailing backslash, probably through NormalizeStartPath, so "cMap" and "cmap" become the same start path. One walker then covers one of them. The parent's walker probably skips everything under a taken child, so the twin is walked by nobody. I could try to keep both spellings distinct, but lower-case comparison runs through the whole path logic. It is simpler to refuse the split for such a parent, because the source's own walker reads the real directory entries and can tell the twins apart.

I plan a small helper that normalizes every child and reports a duplicate on the first failed insert into an unordered_set. ExpandSources skips the split when that helper finds a duplicate. The check applies only to folders. For registry keys I leave the split alone, since their subkeys are probably case-insensitive already. The test should show that a parent with "cMap" and "cmap" yields only "e:\fonts\", and that the same parent without the twin still splits into the parent and its children.